A key that is a parenthesis in double quotes, such as "(" or ")", is a valid key to the compilers, and the Entity Editor accepts it. Map text that comes into an open window, whether imported, pasted or dropped, should give the entity exactly those pairs. A parenthesis without quotes in a key's place is damage, and that line should be kept as read, not lost and not taken as a pair. All three ways of bringing text in must agree, so that what the editor holds matches what the compilers read.

The editor's rules say that a key of "(" or ")" is taken: the key cell refuses a brace alone but not a parenthesis, and the round-trip test for saving expects such a pair to read back after a save and an open. Opening a file is not the only way map text gets read, though. Import, paste and drop each bring text into a window that already holds a map, and a paste or a drop also places what it brings. Those paths probably share the reader that Open uses, but that still needs a look. A line that starts with a parenthesis looks like the start of a brush face, so the reader has to go by the quote before the parenthesis, not by the parenthesis alone.

The test I want runs all three ways over one text, in a fresh window each time. It registers a light class with a size, so the class is known and no unknown-class box gets in the way. The light carries "(" "x", ")" "y" and then a bare ") z" line. The test checks that the light's pairs, in order, are classname=light, origin, (=x and )=y. It leaves out the origin's value, because a paste and a drop move the light. The bare line must come through as exactly one kept pair whose text is ") z".

The test also asserts two entities, worldspawn and the light, so a quoted parenthesis must not start a brush or split the entity. If one of the paths fails this, the fix goes in whatever reading that path uses, not in the test.